Importing a large library, or switching theme, is slower than it should be. Each component, package and part builds its tree icons from the image files on every update, even though only a handful of distinct images exist. Each image should be loaded once and then shared.

Right now `TComponent::UpdateIcons` builds a fresh `QIcon` from a resource path for the opened/closed component image and again for the alias image. `TPackage::UpdateIcons` and `TPart::UpdateTheme` do the same. A library import calls these for every item, so the same few PNGs are probably wrapped and decoded over and over. The alias icon is already built once per call and reused across `AliasNodes()`, but that only saves work within one component. I want a single small helper, `TTreeIcons::Icon(path)`, that hands back a shared icon per path. Keying by the path, not by a flag, means the dark and light variants and the opened and closed states sit side by side. A theme switch then just picks another cached entry.

All four call sites have to change, each file with the matching include. The selection logic stays as it is. A test should check two things. Asking twice for one path should return icons with the same `cacheKey()`. Dark and light paths should give distinct icons. The import benchmark should show the per-item icon cost gone after the first load.